The wheel-jog scenario tests check that continuous jogging starts after the delay, but no test pins the exact boundaries. Nothing shows that the jog starts at exactly the configured count and not one count earlier. Nothing shows how many host Update calls a reversal waits before jogging again, or how many Update calls after the wheel stops the jog ends. Off-by-one regressions in these timing rules would go unnoticed. Tests are wanted that fix each limit at its exact value.

The existing WheelJogTest cases cover the general behaviour: continuous jog begins after the delay counts, and with DelaySteps at 0 it begins at once. They say nothing about whether the comparison is inclusive. For the start delay I want one test that starts in mode 3, turns 12 and 12 counts at rate 40 and expects no effects at 24 of 25. One more count should then produce exactly "code DOJOG". This pins the boundary from both sides.

The reversal wait and the rest timeout are also counted in host Update calls. I'll cover both in one test with DelaySteps at 0, looped over modes 2 and 3 so both wheel jog modes are held to the same numbers. I also put 15 into host.ledsOn. A turn of 2 and then -2 should give "button 204", "code DOJOG", "code ENDJOG". After 2 Update calls, another reverse turn still does nothing. After the third, it gives DOJOG. Then I set the rate to 0 and interleave Ticks with Updates. After 2 Update calls, checked with EffectsOf("button") only, no button effect appears. After the third, the full effects are exactly "button 205". Stop resets the session between modes.

The test comment should state the rule: wait 3 Update calls after a reversal, and end 3 Update calls after the rate was last non-zero. Then a failure reads as a broken rule, not a magic number. The sibling test files get similar boundary tests for double-press, screen-key and queued-move limits, so this one should follow their style. No production code should need to change.